When a window is dragged near the top of a screen, nothing offers the user a quick choice of layout and zone there. The only quick-snap palette today opens from a button or a chord, takes the pointer, and has a header. What is wanted is a compact row of layout thumbnails at the top of the screen, shown while a window is being dragged. It should let the pointer pass through so the drag goes on, and it should light the zone under the cursor so the user sees where the window will land. Each screen shows its own row.

The palette code can only present the clicked palette now. `show` builds a `PaletteWindow` that always takes the pointer, wraps a `QuickSnapView` in a `FirstClickHostingView`, and places it with `frameNear` beside a button. That window cannot serve during a drag. A window that accepts input would steal the drag from the window being moved, and the header and click handling make no sense when nothing is clicked. For the drag row I need a window built with `Qt::WindowTransparentForInput`, a header-less face of the thumbnails, and a frame centred on the screen's visible frame, inset from its top edge. Screen coordinates are y up, so that top edge is `visibleFrame.bottom()`.

I will give `PaletteWindow` a flag for whether it takes the pointer, so the paint and mask logic stays shared instead of copied into a second window class. The shared placing step, `present`, is split out of `show` so both paths reuse it. I will add `showRow(screen, cursor)`, which returns the `PaletteZone` under the cursor (layout name plus fraction) or nothing. Drag code can then ask one thing per mouse move: does the row show, and what does it point at. `DragSnapMonitor` calls it from `chooseOnRow` after its top-band check, and falls back to the normal zone logic when the row is gone.

Edge cases: a cursor in the row's margin lights nothing and returns no zone. It must reuse the same window, not rebuild it on every move, and it must clear the highlight left from the last zone. Moving to another screen builds a fresh row centred there. `hide` clears `shownFrame`. The face geometry and corner radius belong in a shared face type, so hit testing and drawing agree.

The test should take the centre of Quadrant's fourth zone as drawn in the row and map it into screen coordinates. It should then check that `showRow` returns that zone and that the window is transparent for input. It should check that the frame equals `rowFrame` with its top at the visible frame minus the inset, and that the view has no `QLabel` header. Only the second thumbnail should report that zone as hovered. The test should also cover the margin case with the same window, the move to another screen, and that `hide` clears the frame.